When two scripts run the signed command-line tool's `add-path` on the same configuration file at the same moment, both report success, but only one application may end up in the file: each read the file before the other wrote it. Concurrent edits should take turns, so the second one starts from what the first wrote and both applications are kept, round after round. Administrators script these edits, and a silently lost rule is worse than a failure. Nothing should be left in the folder beside the configuration file afterwards.

Each `add-path` run opens the file, adds the application in memory, then signs and writes the whole document back. Nothing ties the read to the write across processes. When two runs overlap, both read the same starting bytes and the later write replaces the earlier one, while both exit 0. The document layer is gaining a check that refuses a save over a file whose bytes changed since it was read. The command-line path might reach that check too. But refusing would make one of the two scripts fail, and what is wanted is for both edits to land without the caller having to retry. So each run has to hold exclusive access to the file from before it reads until after it writes, and a second run waits for that access instead of failing.

Whatever coordinates the runs must not leave anything on disk. That covers any lock marker and any temporary file used to write, which has to be cleaned up even when a run is the one that waited. A failed save must still leave the old bytes untouched. Probably every editing subcommand should go through the same guarded read-modify-write, not only `add-path`; that still needs a look.

The test creates the file, then runs 16 rounds of two `add-path` runs started together, one on a thread. It checks both exit codes, and reopens the file to check that the application names match exactly all 32 paths, in any order. It also checks that the directory holds exactly one entry afterwards.